CProfileReader keeps its own copies of the preference-file registrations, the calendar registry, the address-book registry and the MBX-style list of address books. Those copies only ever grow, and reading a file twice duplicates its entries. The registrations already come from the preference-file helpers, so the reader should stop keeping and appending to these accumulating lists.

At present ReadCalendarRegistry, ReadAddressBookRegistry and ReadAddressBookPrefs each call ReadUserPrefs on a path, pass the result to CalendarRegistrations, AddressBookRegistrations or PrefsAddressBookNames, and append to m_vecCalendarRegistry, m_vecAddressBookRegistry or m_vecPrefsAddressBooks. ReadProfilePrefs runs the first two. Nothing ever empties these vectors, so a second read of the same prefs.js doubles the entries. The existing test pins exactly that by expecting sizes of 5 and 2 after repeated reads. The free functions already return a whole list for a given file, so the member wrappers add only the accumulation, and the accumulation is the bug. The header's note says registrations are to be read once per profile by RegistrationsOf. I am removing the four methods and three vectors, not adding a clear step, because a clear step would leave state that can go stale.

Every caller of these methods and vectors still needs checking and moving to the free functions or RegistrationsOf. The test should check the free functions directly. PrefsAddressBookNames on a missing file gives the two standard Mork books, and on a real file it gives three entries with MyBook last. That file yields one calendar registration and one address-book registration with an empty Name. The test then no longer needs CProfileReader or ProfileTestFrame.